On macOS the app starts with the default soft limit of 256 open file descriptors. That is far less than the hard limit allows. Under a burst of connections or child-process pipes, the app hits that ceiling and new descriptors fail. The GUI and headless modes should start with enough descriptor headroom to absorb such floods.

Right now main dispatches straight to runCtl, runHeadless or the GUI path. The process never touches RLIMIT_NOFILE, so it runs with whatever soft limit the OS hands it. On the Mac that is 256. Every connection and every pipe to a child counts against it, so a busy server runs out long before the hard limit would stop it. I want to raise the soft limit early in main, after the ctl branch returns and before headless or GUI start. The short-lived ctl client doesn't need the extra room.

I'll read the current limits with getrlimit and bail quietly if that fails. The target is a fixed sane cap of 10240, or rlim_max if that is lower. When the hard limit is RLIM_INFINITY I still use 10240, because macOS rejects an unbounded soft value for this resource. I only ever raise the limit. If rlim_cur is already infinite or already at least the target, I leave it alone. A setrlimit failure is ignored, since starting with the old limit beats refusing to start. A test could check that after startup the soft limit is at least min(hard, 10240) and never lower than it was before.